The tests that hold a transfer at each of its waits (receive, send, connect, lookup) and check that none of them ends it only ever use plain sockets. Nothing checks what happens when a server over TLS sends part of a response head and then goes silent. We want that case covered as well. The client must keep waiting until its read limit applies, must not treat the partial head as a whole answer, and must leave nothing running afterwards. HTTPS is a separate read path, with its own buffering and its own errors, so the plain-socket tests do not vouch for it.

Today `StuckServers` builds its client on `TIdSocketTransport`, so its servers can only be reached over plain HTTP. Its `Waits()` lists four cases: "receive", "send", "connect" and "lookup". The "receive" server sends part of a head, the status line and a `Content-Length: 0` header with no blank line after it. That would read as a complete empty answer if the server closed, but the server stays silent instead. I want the same script served over TLS. I'll add a second `ScriptedHttpServer` that takes the same answer, the same 40000 argument, `false`, and `test::TestCertificates::Get().good`. I'll also add a "TLS receive" entry that builds its address by hand as https to 127.0.0.1 on that server's `Port()`, because `Url()` probably yields only plain http. I still need to check that the good certificate is accepted for 127.0.0.1.

To reach that server the client has to switch to `TIdTLSTransport`, with the same resolver lambda. The other waits still use http addresses, so this only works if the TLS transport also carries plain connections. That needs confirming before I rely on it. Otherwise every send, connect and lookup check would be testing a different transport than before without anyone noticing.

The send/connect/lookup test currently skips its one receive case by exact name. With two receive cases the skip has to match any name containing "receive", because the read limit has its own test. That other test probably walks `Waits()` and picks out the receive cases. It needs a look to be sure it runs the TLS one as well. The point it should pin down is that the partial head over TLS is never taken as an answer, even with read-ahead and the larger read buffer. The transfer has to end only at the read limit, and nothing may be left running once the client goes.